The client's component tests, the activation tests and the benchmark each keep their own copies of the same test plumbing. Each has its own way to make a scratch directory, write a private class registry entry, write the verifier settings for the loopback servers, and pick apart the client's printed report. These copies have already drifted. One checks that the closing OK frame appears somewhere in the output, while another requires the output to end with it. I want a single shared way to do each of these, so that every test and the benchmark judge a report by the same rules.

Today the component test file does everything for itself. A local `Config` struct writes the settings to a pid-named file under the temp directory and removes it on destruction. A local `Field` helper pulls the text after a label such as "Email   : " up to the next newline. A regex pins the banner, the "Please, wait" line and the CHECK COMPLETE frame at the start. The log is located by searching for the LOG frame, and the OK frame is only looked for anywhere in the output. The `ComponentObject` fixture builds its own scratch directory with `mkdtemp`, writes the registry file by hand using `com::GuidToString(CLSID_EmailVerifier)`, and removes it all in `TearDown`.

The benchmark has a near copy of `Field` and a longer regex that also fixes the order of the Email, Result and Comment lines. It additionally insists that the output ends with the OK frame. The activation tests repeat the `mkdtemp`-plus-registry dance and carry their own `ProcessAlive`. This is the cause of the drift. Nothing shares a definition of what a correct report looks like, so each copy tightened or loosened it independently.

My approach is to lean on the shared support headers, the ones for the client report, scratch files, the test registry and the loopback servers, rather than patch each copy into agreement. In this file, `Check` uses a scoped settings file and passes its path through `VERIFIER_CONFIG`. The inline loopback settings string, with its deadline and timeout values, becomes the shared loopback settings built from `ServersNet()`. The benchmark uses the same source in place of its own `ServersConfig`. I still need to look at whether the shared text carries the same deadline and timeouts this test relied on. The component cases probably need the longer deadline when servers are involved. The report check becomes one parse that yields an optional structure with email, result, comment and log. A missing or malformed frame then fails with the raw output attached, and the comment and log substring checks read from the parsed fields.

For the fixture, I hold the test registry as a member named for "component". The registry is constructed before `SetUp` and destroyed after `TearDown`, so the explicit `remove_all` goes away. The registry directory lifetime now brackets `CoUninitialize` and the `unsetenv` calls. The fixture's own short settings file, with only `dns_servers` and `allow_loopback`, keeps its content. It is simply written into the registry's directory through the shared `WriteFile`.

The edge cases are these. The stricter shared parse may reject output the old component test tolerated, such as trailing text after the OK frame. That is intended, since the benchmark already demanded it, and the comment in the test should say the whole report is checked, including the log ending with a line end. The settings file must still outlive the client run, and scoping it to `Check` keeps that true. The exit code and server-reaped assertions stay as they are.

Alongside this, the activation fixture moves to the shared registry and `ProcessAlive`, and the bench utilities wrap the shared temp-dir and file helpers so that a thrown failure ends the run through `Fail`. The tests should pin down the following. Every component case still yields the expected Email and Result lines with their comment and log words. A report lacking a frame fails the parse rather than yielding "<missing>" fields. The client exits 0, and any server it started is no longer alive afterwards.